The pay-method key set is written out twice, as settings paths with inline fallback values: once in the subscription reader and again in its test. The copies can drift apart. The test should use the same settings the app reads, so it checks real behaviour.

Right now the SubscriptionRecord test builds its WICEncryptHelper from three `text(path, fallback)` calls. Their strings are copied by hand from `payMethodKeySet`. If someone edits a path or a fallback in one place, the test still enciphers the table with its own copy. It then no longer checks what the reader actually uses. I can't call `payMethodKeySet` from the test, because it lives in an anonymous namespace. Since the new settings table now owns the paths and defaults, both the reader and the test can look up `Key::PayMethodKey`, `Key::PayMethodIv` and `Key::PayMethodSalt` through `text(Key)`.

I still need to confirm that `text(Key)` returns the stored value, or the table default when nothing is stored. That would match the old fallback behaviour. Other places that spell out `keys/...` paths, such as the normal and compress sets, probably need the same treatment. The test should go on pinning that a table enciphered with these keys decodes to the expected pay-method names.